The main window manages too much of the open catalogue's state by hand. It keeps its own copy of the database name and updates its title, modified marker, tables and column balance from scattered places. Test code has to route the modified state to the window itself. There is also no wait cursor and no greyed window while a catalogue loads. The window should follow one owner of the open catalogue and show whatever that owner reports: renames, modified state, replaced records, cleared edit marks, volume list changes and busy periods. That way every path that changes the catalogue gets the same display.

Today MainWindow holds a `databaseName` string and exposes `detachModels` and `columnsNeedBalancing` publicly, so outside code (opening, saving, merging) calls into the window at the right moments. Setting `columnBalancer->balanced = false` is a separate step from redisplaying. The modified state reaches `showModifiedState` only because someone forwards it; the record-editing test wraps `ScriptedHost` in a `WindowHost` just to do that. Cell edits that rename a volume emit `signal_diskListChanged` directly. All of this means each caller must remember the full sequence, and any one that forgets leaves the window stale.

I want the window to own a `CatalogueDocument` built on the same `Catalogue` and connect to its signals once, in a private `followDocument` called right after the models exist and before the table view is set up. `modifiedChanged` goes to `showModifiedState`, and `nameChanged` stores the last database directory. `aboutToReplaceRecords` detaches the models, and `recordsReplaced` goes to a new `showReplacedRecords(bool newCatalogue)`. `editMarksCleared` redisplays without going to the start, and `volumesChanged` re-emits `signal_diskListChanged`. `busyChanged` sets or restores the override wait cursor. The alternative of keeping public hooks for callers is what got us here, so `detachModels` becomes private and `columnsNeedBalancing` goes away. `showDatabaseName` reads `catalogueDocument.name()` instead of the old member, and `saveDatabase` leaves the window's interface.

In `showReplacedRecords`, any greyed `WindowDuringLoad` must be ended before the records are displayed, so the window comes back first. Columns are only marked unbalanced for a genuinely new catalogue, and the display then goes to the start. The old blanket rebalancing callers still need it in a few places. Hiding volume subdirectories in the selection and a query dialog's display update both now reset `balanced` themselves. The volume rename in cell editing should go through `noteVolumesChanged(catalogue)` so the document announces it. The restore in `busyChanged` must pair exactly with the set, so the document has to emit busy true and false in matched pairs. `loadShown` is null outside a load, so the guard matters.

Tests should check that the modified state reaches the window with no forwarding host, which lets the test drop `WindowHost` and its `modifiedCalls.clear()`. They should also check that replacing records with a new catalogue rebalances columns while a reload of the same one does not, and that a volume rename refreshes the volume picker.